While a run is working, the desktop window thread sometimes adds its own lines to the run log, for example a remote time it could not read. Meanwhile the run thread writes its lines. The log's kept copy of the window text is not guarded, so the saved log file can get torn or lost lines, or differ from what the window showed. Lines written from both threads should each arrive whole, and the saved log should match the window's text in the same order.

MessageLog keeps its own copy of everything it puts into the window, so saving never has to read a window that may live on another thread. Today MirroredWindow appends to text_ and then forwards to the target with no synchronisation. That assumed only the run thread writes through Window(). Once the window thread also appends, two threads mutate text_ at the same time, which is a data race. They can also reach the target in a different order from the copy. I'll give MirroredWindow a mutex and hold it across updating text_ and calling target_, in both AppendText and SetText, and lock Text() as well. Keeping the forward inside the lock is what makes the real window see changes in the copy's order. The side-by-side runner's sink also appends window text straight to host.LogWindow(), which bypasses the copy. It should go through run.log.Window().

The test starts a thread that appends 2000 "beside" lines through Window() while the main thread calls LogMessage with 2000 "run" lines. It then saves, checks that the file equals the window text plus a trailing line end, and checks that every line from both threads appears whole.